A keyword search that also looks inside file contents is slow on large sets. Every file is opened and parsed one after another on a single thread, while the other processor cores sit idle. On a set with hundreds of text files and HTML pages the user waits far longer than necessary. Content searches on large item lists should use the machine's cores and finish sooner. The ranks and the filtered result must stay exactly as a one-by-one run gives them. Progress must still arrive on the calling thread and must end at the total. Stopping must still leave the items untouched.

Today KeywordFilter::Apply builds one KeywordCounter for the whole run. It walks the items in order, writes each count into a vector and reports progress after every item. When it is stopped it returns false before KeepRanked touches the list. The slow step is Count when kKeywordInContent is set, because it reads and parses files. Name-only matching is cheap, so splitting that work across threads would cost more than it saves. I would therefore keep a single worker unless content tests are on. Even then I would start threads only if each worker gets a fair batch: items divided by a minimum per worker, clamped between one and hardware_concurrency, with zero cores treated as one.

The counter holds a content matcher that is probably not safe to share across threads, so each worker builds its own. Items are handed out through an atomic index instead of fixed slices. Page parsing costs vary a lot, and a fixed split would leave some threads idle while others work. Each worker writes only its own slots in counts, so that vector needs no locking. The calling thread works too and is the only one that calls progress, which keeps the existing promise that progress comes from the caller. An atomic count of finished items gives it a sensible number to report. The helpers are jthreads in a scope, so they are all joined before the stop check and before KeepRanked runs.

Edge cases. The caller may run out of items while helpers are still busy, so its last report can fall short of the total. After the join I send one final progress call at the total if the last reported value is below it. If a stop arrives mid-run, every worker returns, and Apply returns false with the items untouched, as before. The empty-keyword early return stays as it is. The header comment has to change: it now says one content matcher per run, and it should describe the sharing out among cores and where progress is reported.

A test should use enough files (several hundred), mixing HTML pages and text files, so the work really spreads across threads. It should check that the kept count and every rank match what a single worker would give, and that the last progress call reports done equal to total.